The "length without trailing blanks" scan exists in more than one place: the header decoder and the screen transcript code each carry their own word-at-a-time copy, and the copies already differ. The same duplication affects the "does any byte match" scans. There should be one shared, tested definition, so header fields and transcript lines are trimmed by the same rule without losing the speed of reading eight bytes at a time.

In this file, an anonymous-namespace `WithoutTrailingBlanks(const char*, size_t)` walks back over whole words equal to eight blanks, then byte by byte. `DecodeWholeRecordField` uses it with widths fixed at compile time, and the `DecodeHeaderInto` loop uses it on each trimmed field. The transcript code has its own string_view copy with one extra step. When fewer than eight bytes are left of a text of eight or more, it reads the text's first word, and if that word is all blanks it returns zero. That step is sound, because the bytes past n are already known to be blanks, so the two copies agree on every result and only the work differs. I am moving the string_view form, with that step, into the shared text bytes header as an inline function called `LengthWithoutTrailingBlanks`, and having both places call it. In this file the pointer and width become a string_view.

It has to be inline and header-only. The whole-record path counts on a field of known width costing a few compares, and a call into another translation unit would undo that. I still need to check that this file includes the header that declares it. In the same pass, the printable-ASCII and control-byte scans get one shared template, `AnyByteIn`. It takes a word test and a byte test, handles texts under eight bytes byte by byte, and ends longer texts with an overlapping last word. A test should check both helpers against the plain byte-by-byte rule for every length up to three words, with a non-blank byte at every position, and also the all-blank case.